The word "specification" has come to mean a kind's font setting (face, size, character set) in the font header and tests. In the frame-builder test it still names the set of builders, so "TheFramesOfTheSpecification" now reads as though it concerned fonts. The test name should say what it actually covers.

The FrameBuilders test checks RotateFrame and MirrorFrame by applying each built frame to sample points. Its name, TheFramesOfTheSpecification, uses "specification" loosely to mean the builders a spec describes. Elsewhere the font code is dropping "specification" in favour of "font setting" in comments and test names such as DefaultFontSettingsPerTextKind and FindingAndSettingFontSettings. The font struct is still CKindFontSpec, and methods such as FindSpec and SetSpec keep their names, so "spec" stays tied to fonts in the code. A geometry test that says "Specification" would keep pointing readers the wrong way. I am renaming it TheFramesOfEveryBuilder, because the test's job is to exercise each frame builder.

Only the name changes. The assertions, tolerances and points stay exactly as they are, and so does the behaviour being checked. A gtest name is not called from anywhere else. Any test filter or CI configuration that matches the old name probably needs a look, though.